The save/update dialog only works when every folder in play can be written in CP932. A saved folder picked in the folder chooser is forced through a CP932 check, and the handset and melody work folders go through a CP932-to-local conversion. As a result, a folder under a parent whose name holds characters outside CP932 is refused or mangled, even though the handset never sees that folder's path. The dialog should save to, check and update from any local folder. Only the names actually sent to the handset should still have to fit CP932.

Today the dialog treats folders as CP932 byte strings. In ChooseFolder it turns the chosen path into native separators, adds a trailing separator, and converts it with ToCp932ForCheck before handing it to TakeFolder. TakeFolder passes that string to CheckSavedFolder and shows it in id1047. Save runs session.folders.handsetFolder through LocalPath and fails with kErrorUnusableName when that conversion yields nothing. OnFetched does the same with melodyWorkFolder, and then builds the marker path by appending kEndMarkerFileName to the CP932 string. Mode 4 from the command line gets its folder from DataFolderOf(commandLine.third). Every one of these round trips is lossy for names CP932 cannot hold, and none of them is needed, because the folder path itself never goes to the handset.

The folders in the session are becoming std::filesystem::path values, and CheckSavedFolder and the transfer entries are moving to paths as well. So the fix here is to keep paths all the way through instead of adding another conversion layer. The chooser result goes through ToPath. TakeFolder takes a const std::filesystem::path&. Mode 4 uses commandLine.file.parent_path(). Save hands handsetFolder straight to save_.emplace. The local_path.h include then has no users in this file and can go.

I could keep the string interface and only widen the CP932 check, but that would keep the byte-wise separator scanning, which has to skip a "\" that is the trailing byte of a double-byte character. Paths make that scanning unnecessary. One place CP932 still matters is the saved folder's own name, "IPCL" plus 12 hex digits. That check now reads the last name of the path, so an unconvertible name still fails in CheckSavedFolder rather than in the dialog.

There are a few edge cases. Save's failure condition becomes an empty handsetFolder instead of a failed conversion. The marker is only tried when melodyWorkFolder is non-empty, and I take CreateEndMarkerFile's result directly as the optional marker path instead of building it from the folder string. That depends on the function now returning the marker's path, which I still need to confirm in the data files code. The text shown in id1047 used to be the string with an explicit trailing separator. To keep that look, I show setup_->folder / "" with native separators, and I take the shown folder from the checked setup rather than from the caller's argument. In mode 4, a file with no parent yields an empty path, and CheckSavedFolder should reject it; that is worth checking. I also need to check the other callers of BuildWorkFolders and LocalPath, such as the screenshot tool, since they change alongside this.

Tests should cover several cases. A saved folder whose parent path contains characters outside CP932 should pass the check and update. A folder whose own name is not IPCL plus 12 hex digits should still be refused. The text in id1047 should end with a separator. Mode 4 should check the folder that holds the given file. An empty melodyWorkFolder should produce no marker, while a present one should produce a marker inside it. An empty handset folder should fail Save with the unusable-name error.